The shape interface documents and carries a per-entry check, term(i, l), that says whether one row takes a given step. That duplicates what taking(i0, l, rows) already answers for a whole range of tile rows. The interface should describe and use only the range form, so shape implementations stay small and consistent.

Today dense_shape offers two ways to ask which rows of a tile take step l. One is term(i, l), a per-row boolean that always returns true here. The other is taking(i0, l, rows), which returns a half-open range [lo, hi) counted within the tile and here gives {0, rows}. The comments tie them together: the struct's doc says partial steps are resolved by term, "taking: as a range", and the taking comment promises that term(i0 + r, s) holds exactly for r in the range. Keeping both means every shape has to implement the two consistently, and the boolean form invites per-element checks in inner loops where a range is cheaper. I drop term from dense_shape and rewrite both comments so that taking is the single query.

Any other shape types, and any callers of term in the kernels, probably need the same removal or conversion to taking, and I still need to check them. The rows argument bounds the range, so a short edge tile must get hi no larger than rows. A test should pin down that, for partial steps, the rows a kernel accumulates match the taking range on both full and edge tiles.